Writing a long code listing into the IFF text writer goes through Line one line at a time. The text buffer then grows line by line, and the listed_ flag has to be toggled to keep the hook quiet. The caller traces those lines itself. We want the lines written in bulk, with the same output and line count, the hook not told, and streaming still working.

Today PutAll sets listed_, calls Out.Line for each view, then clears listed_. Each call goes through Begin/Put/End, so the text string grows once per line, and the hook is kept quiet only by that flag. Since the list already knows its TextSize, I can reserve textSize plus lines.size() times (indent + 2) in one go and copy each line with its indentation and CRLF directly. A small private Extend hands back the room to write in, and a static PutLine writes the spaces, the bytes and "\r\n". Both sit in the source file. The header needs <cstring>. Empty lines must not memcpy from a possibly null pointer.

When a sink is set, one big extension would hold back flushing. So in that case I extend per line, bump lines_ and lineStart_, and Flush once the text reaches blockSize_. The test should compare whole and streamed output against Line-by-Line output inside a chunk's asm block, at block sizes 0, 1 and 40. It should also check Lines() and that the hook hears only the structural lines.